The statistics window's draw odds only ever cover one card, the selected row. I want to see the chance of drawing any of several picked cards, or of drawing lands, and a deck analysis that knows which colours each land produces. A land-odds figure must count exactly the cards the statistics already list under "Lands", or the two numbers will disagree.

At present TStatCards::TypeCounts decides inline whether a row is a creature (type starting "Creature", "Smn " or "Summon ") or a land ("Land" or "Legendary Land"), in that order. Nothing outside this file can ask the same question. The odds panel's new lands mode, which LandCopies feeds, would then grow its own copy of the rule, and the two would drift. So I am pulling the creature test into a local isCreatureType helper and exposing CountsAsLand, declared next to TZandorStatCard. CountsAsLand rejects creature types itself, because outside callers do not get the ordering that TypeCounts relies on. Inside TypeCounts the creature branch still comes first, so the counts do not change.

For the analysis side, each row built in TStatCards::Build now stores ManaColors, computed by ManaColorsOfText from the card's rules text. That is a bitmask of the colours named after "Add", which is what a land produces. I fill it for every row, not just lands, so Build stays simple. Tests should pin that a land creature type is not counted as a land, that "Legendary Land" is, and that TypeCounts totals are unchanged for an existing deck.